The panel's main window tells the rest of the program about operator messages but never puts anything on the screen. A controller block or restart request only changes the header state; nothing lets the operator act on it. Requests that arrive through the parameter reactions (log copy, VSD and software update progress, special-algorithm activation, the USB drive prompt, slave errors, deviation warnings, backlight and key light) never reach the window. The window should react to all of these itself: show message dialogs, progress dialogs and full block and restart screens, so the operator sees and can answer each request.

Today MainWindow builds each operator message and only emits signalMessage with a kind and a text. No dialog appears from here. slotCcsBlock and slotCcsRestart only move the header between Blocked, Restart and Normal. The window never connects to the ParametersHandler, so the handler's block, restart, delay, log-copy, VSD-update, update, revozar, USB, error, indication-delay, backlight and key-light signals do nothing for the window. The slots are there, or easy to add, but nothing calls them.

First I wire them up in a connectHandler() that the constructor calls before slotKeyRelease. If there is no parameter store or no handler, it just returns. signalCcsDelay goes to the existing slotShowForm. signalSetHlKeyboard carries a bool, but slotSetHlKeyboard takes an int with a default, so a small lambda passes it on. For messages I add two helpers. showMessage is non-modal and returns the dialog. execMessage blocks until the operator closes the dialog. Both still emit signalMessage first, so anything that listens keeps working. A switch maps MessageKind to MessageDialog::MsgType, and anything that is not Error or Warning becomes Information. execMessage goes where code runs after the answer. isUnconfirmedParams refuses the start only after the operator has read why. slotShowIndicationDelayDialog writes the deviation reason back to 0 only after the warning is acknowledged. The other messages use showMessage. Because the exec'd dialog lives on the stack, I clear WA_DeleteOnClose on it. Dialog probably sets that attribute by default, and deleting a stack object would crash. I still need to check that.

The slave error path keeps its check against m_errorCode and now connects the dialog's destroyed signal to slotErrorDialogClosed. That way the same code can appear again once the operator has dismissed it. This also depends on the dialog being deleted when it closes.

For block and restart I show real forms, BlockForm and RestartForm, through addForm with -1, and keep raw pointers to them. I don't use QPointer; the stacked form destroys the forms it replaces, so addForm first looks at formsList() and nulls either pointer whose form is about to go. When the block is lifted and the block form still exists, I call resetBlock and turn the carousel back on unless the idle timer is running. If the form is gone, I fall back to the old behaviour: the header returns to Normal, but only when the other condition is not also pending. Restart works the same way with closeForm. A second block or restart request while the form is up does nothing. The header gets accessors for both forms and clearBlocked(), so the block form can report that the block was lifted on the screen itself.

The USB drive dialog belongs with the network services, which MainWindow should not link. So I add a static std::function usbConnectDialog that the application sets, and the slot does nothing while it is empty. Progress dialogs for log copy (594), VSD update (2154) and software update (the update-state parameter) all go through one showProgressDialog. Revozar gets its own dialog on parameter 1326. The main application will probably install the USB factory and handle the wait dialog itself.

Tests should check these things. Lifting a block while the form is shown calls resetBlock and turns the carousel back on only when the idle timer is not running. Replacing the shown forms clears the stale pointers, so the next block builds a fresh form. The same error code shows again after its dialog closes. The deviation reason is written only after the warning closes. signalMessage still fires for every message. A missing USB factory or handler causes no crash.